The backup wizard source, and the burner, backup-index and test files around it, do not match the project's formatter settings. Some lines are wrapped before the column limit allows, some overrun it, short switch cases and if/else bodies sit on one line, and include order is inconsistent. As a result, every run of the formatter shows spurious changes, and real edits get buried in reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful edits.

In the wizard file I find four instances of drift. The `closing` computation in `SetPage` is split across two lines although the conditional fits on one. The `AddLog` call in `StartBurn` runs past the limit on its second line. The `ReadBackupIndex` call in `LoadCdRoms` wraps its last argument, `FPvpkList`, onto a line of its own. The date suffix appended in `SelectAlbums` is wrapped at the `+` rather than after `+=`, which is where the formatter breaks it. All four are whitespace-only.

I want to reflow rather than hand-edit, because hand-tuned wrapping is what caused the drift in the first place. That means accepting the formatter's output even where it looks slightly odd to me, such as the `+=` break or the `connect(` call in the burner that gets broken right after the opening parenthesis. The same pass in the other files moves `<algorithm>` into sorted position among the system includes, expands one-line `case` labels and `if`/`else` bodies, joins the `ReadBackupIndex` declaration and definition onto fewer lines, and realigns a trailing comment. In the test file it also puts the tested header, `wnd/publish/Backup.h`, first. I need to confirm that reordering includes does not expose a header that relied on an earlier include. Tokens must stay identical everywhere else, and nothing in the string literals or argument order may move.

No new test is needed, since behaviour is unchanged. Building and running the existing backup tests confirms that. A second formatter run should produce no further changes, which is the real check that the files are now stable.